Reading paper records goes over the whole file once for every paper, which grows badly with many papers. Records should be read in a single pass, with every result unchanged, including that when one key appears on two lines, the first is kept.

Today ReadPaperRecordsInto splits the text into lines and, for each paper, builds the tag "#<key>#" and runs find_if over every line, so the work is papers times lines. That per-paper search happens to keep the first matching line, and answers like "#102#" inside paper 101's record are safe only because a record must begin with its key. I'll instead walk the lines once with LineReader and parse the leading key of each line. The parser must reject what the old starts_with match would never have matched: no closing '#', an empty or overlong key, a leading zero, trailing non-digits, or a key outside the paper range. Only the first line for a key may fill its slot. Because a found record always contains its key, an empty slot reliably means "not yet filled".

The first-kept rule was never pinned down by a test, and the rewrite could easily switch to last-wins. So I'm adding an AttemptFaults case with "#102#" written twice, whose expected text keeps ">7" and drops the ">8" line, next to the existing lookalike-key cases.